The scripted dialog double used in tests only records errors and messages in its log. Tests cannot check what the rest of the UI looks like at the moment a dialog is up, for example which windows are open or what they show behind an error. We need a way for a test to look at that state at that moment.

TScriptedDialogs stands in for IUserDialogs in tests. Today ShowError and ShowMessage just push "error: ..." or "message: ..." into Log and return. That tells a test that a dialog appeared and what it said, but nothing about the application's state while it was showing. Once the call returns, the caller may already have closed or changed windows. So a test cannot tell "error shown over the half-built window" from "error shown after cleanup".

I'll add an optional std::function<void()> member that both methods call after logging, if it is set. This needs the functional header. A callback keeps the double generic: each test decides what to inspect and can assert or record into its own variables. The alternative is snapshotting specific window state into the double, but that would tie it to UI details. The call comes after the log entry, so the callback can see the current text at the back of Log. When the member is empty, behaviour stays as it is, so existing tests are unaffected. The ask methods are left alone because nothing needs them yet. A test should set the hook, trigger an error path, and check that the hook ran once with the expected windows present.